A very long paragraph is held in the editor as several pieces, but it must behave like one paragraph. When the paragraph's direction differs from the script of some of its pieces, the caret keys must still follow the paragraph's direction. Examples are Latin text followed by a run of Hebrew, Arabic text followed by Latin, or a long run of emoji ending in an Arabic word. Left, Right and typing from the end, from near the start and around the joins between pieces should give the same text as a plain editor holding the whole paragraph. A test should hold that in place.

The long-paragraph editor splits a paragraph that is too long into several document blocks. Each block is laid out by itself, so a block that holds only Hebrew, or only emoji and a few Arabic letters, might be given its own direction. That would happen if its direction were worked out from its own text and not from the paragraph it belongs to. If that happens, Left and Right inside the piece go the wrong way compared with a plain editor that sees the whole paragraph. The carets around each join between pieces could also jump or land in the wrong place. Existing tests cover regional-indicator flags across piece ends and whole characters after words of many scripts. I don't know of a test that mixes directions across pieces.

I want a test that compares against the plain editor, not one that hard-codes caret positions. The plain editor runs Qt's own bidi layout over the undivided paragraph, so it gives the correct answer for each case. I pick three paragraphs. The first is mostly "word " with Hebrew at the end, a left-to-right paragraph whose tail pieces are right-to-left. The second is mostly Arabic with Latin at the end, a right-to-left paragraph whose last piece is Latin. The third is emoji then an Arabic word, a neutral-looking run with Arabic last. All three need to be long enough that the pieced document has more than one block, and I assert that first. I also assert `readsAsUnicode` on the plain editor so it is a trustworthy reference.

For places I use 10, the paragraph's end, and offsets of -3, -2, 0, 2 and 3 around each block start after the first. I map each block start back into paragraph text with `inText`, and the caret goes to `LongParagraphs::documentPosition`. From each place I press Left twice then x, and Right twice then x, through `editInTurn`. After each run I re-hold the paragraph so the next run starts from the same text. If it fails, the failure message names the starting place. The fix in the pieced layout probably sets each block's direction to the whole paragraph's direction, and that still needs a look. The test states what is wanted either way.